Page commands currently run directly inside the web runtime's message event. A command that opens a modal loop, such as the folder picker, breaks because the runtime does not support that inside its event handlers. Page messages should be handled outside that event, in arrival order. If the page falls back to the classic window while an install is running, the classic window should show that job as running and take its later reports.

Today startPageHost hands handleBridgeCommand straight to the host as its message callback, so every page command runs inside the runtime's event. A command that opens a modal loop, like the folder dialog, runs where the runtime does not allow it. I'll make the callback only copy the text into a heap wstring and post it to the main window under a new app message. The window procedure takes ownership, wraps it in a unique_ptr and calls handleBridgeCommand. The thread's queue keeps the order. If PostMessageW fails, the copy is freed rather than leaked. Deferring through the window procedure also ties the work to the UI thread, which a timer or a separate queue would not do as simply.

Fallback needs one more thing: to know whether a job is still running. I'll count WM_APP_DONE messages against installJobsStarted(). The count goes up before applyJobReport, because the result box runs a loop of its own. Both declarations go in this header. Tests should pin down that two posted commands produce no reply until the window procedure pumps them, then get answered in order by id.